Saving a large crawl into a single folder gets slower with every file. Before each save, the code checks whether each candidate name is already taken. On some systems, looking up a name that does not exist searches the whole folder, so thousands of pictures in one folder means thousands of full scans. I want these checks to cost far less for big folders.

Two things must still hold. A file another program has saved must never be overwritten, even one saved a moment ago. A name another program frees should become usable again soon.

Today `ReserveUniqueFile` walks the candidates from `UniqueFileName`, claims each one, and then calls `EntryExists` on it. When the suffix is not `PartialSuffix`, it also calls `EntryExists` on the name plus `PartialSuffix` and on the name plus `Suffix`. Only after that does it create the file with `fmCreateNew`. Every one of these look-ups on a missing name can be a search of the whole folder. In a crawl that drops every picture into one directory, that cost grows with the folder and is paid on every reservation. The existing comment already admits this and avoids testing the partial name beforehand, but the final name is still looked up each time.

I can't just drop the checks and lean on CREATE_NEW. The create only tests the name plus the suffix, not the final name. If I skip the final-name check, every reservation whose final name is taken falls through to the collision path in `FinishReservedFile`. A permanent in-memory set of names this process made would not work either, because it knows nothing of other programs. So I'll keep a short-lived listing per folder instead. One `FindFirstFileExA` pass with large fetch collects the lower-cased entry names, plus short names, since a short name also opens its file. A listing older than two seconds is refreshed. The names this process makes are added to it in between. Correctness does not depend on the listing being complete. The partial file is still made with CREATE_NEW, and the rename in `FinishReservedFile` still moves on to the next free name when the target is taken. The cost of a stale listing is only that a freed name gets passed over until the next refresh.

On concurrency, the listing runs without the lock held, so other reservations keep using the listing they have. The folder is marked as refreshing. Names added while it refreshes go into a pending list, and that list is merged into the new listing, which may predate them. When a folder has no valid listing, I fall back to `EntryExists`. That covers a folder that cannot be listed and one whose first listing another thread is still making. To keep memory bounded, there is a cap of 32 folders, and when it is reached the oldest entry that is not refreshing goes. The timestamp is taken before the listing starts, so its age errs on the early side. Folder and entry names are compared in lower case to match Windows.

Names this process learns about go into the listing. That covers the final name after a successful rename in `FinishReservedFile`. It also covers every candidate the fallback loop there tried, taken or not, so a listing made before another program took the name won't offer it again. With an empty suffix, the reserved name is already final, so it is added on success and also when CREATE_NEW reports that it exists.

The header comment on `ReserveUniqueFile` needs updating. It should no longer talk about holding no lock while the folder is searched. It should say that existence is read from a recent listing and that a collision may be caught in `FinishReservedFile` instead.

Tests should pin down the following:
- A first reservation lists the folder. Files then written by "another program" (`b.jpg`, `b[0].jpg`) are never replaced, the save lands on `b[1].jpg`, and the next reservation goes straight to `b[2].jpg`.
- A reservation with an empty suffix on a taken name moves on to `c[0].html`, and no `!!wr` leftovers remain.
- A name deleted by someone else becomes available again after waiting past the two-second age.